Working out where each target of a program gets its file from, when switching to a set, walks through all of the set's files once for every target. A set can hold thousands of files, so this lookup becomes slow. It should find each target's file quickly and still return exactly the same result, including when a set's files for different targets are listed interleaved.

Today set_sources loops over program.targets and, for each one, calls first_alternative_for, which does a find_if over set.files. The cost is targets times files, and large sets pay for that. Instead I'll build the set's alternatives once, as pointers ordered by target with a stable sort, and then use a lower_bound per target. The stability matters: with several files for one target, the first listed must still win, just as find_if returned it. The per-call set check moves out of the loop, because an empty vector already gives nullptr. I'm not touching the Default case, where is_first_set still gives no set and so no sources.

The existing test, with set 7, lists files grouped by target and so cannot catch an unstable or wrong ordering. I'll add a set 9 to the fixture whose files interleave targets 5, 99, 4, 5, 4. The test should pin that target 4 resolves to its first file, "/first", not "/next", and target 5 to "/p", not "/q". It should also pin that the unknown target 99 is ignored and does not turn up among the sources.